Moving and removing items in the records tree each filter the chosen items their own way before acting. Both drop empty, foreign and repeated entries and then keep only the outermost ones, with the same loop written twice around a helper that does only half the job. Detecting children whose files are gone also lists a folder by hand with raw descriptors, a directory stream and manual cleanup. I want one shared selection path and the project's usual way of listing an open folder, with no change in what gets moved, removed or reported as gone.

Today `moveItems` and `removeTreeItems` each loop over the incoming `BaseItem` list. They skip null items, items from another tree and items already seen, and apply their own rule: moving also skips parentless items, items already under the target, and items the target lies below, while removing skips `rootItem`. Each builds a list and a `seen` set and passes both to `outermost`, which drops any item with an ancestor in the set. The shared part is copied twice and only the last step is factored out.

I want `outermost` to do the whole job. It will take the raw `BaseItem` list, the tree, and a `keep` predicate, and it will do the null, tree-membership and duplicate checks itself before pruning nested items. Each caller then passes only the rule that is really its own. I considered keeping the two-argument form and adding a separate dedupe helper. That still leaves callers keeping a list and a set in step, and the set `outermost` needs has to be exactly the kept items, so building both in one place is less error-prone. A `std::function` is fine here, since these run on user actions and not in a hot loop.

I have to preserve the order of the checks. Before, an item went into `seen` only after it passed every test. The new loop likewise inserts into `all` only when `keep` accepts the item, so an item first rejected and then repeated is rejected again, as before. The null check has to run before `keep` is called, because the predicates dereference the item (`item->parent()`). The "target lies below the item" walk moves into the move predicate unchanged. An item that is an ancestor of the target is still refused, not silently moved into itself. The removal predicate is just `item != rootItem`.

The second cleanup is in `findGone`. It calls `FileUtilities::openFolder` with an error code it never reads, and the file-local `namesIn` duplicates the descriptor, wraps it with `fdopendir`, rewinds, and collects decoded names. I'll replace this with `HeldFolder`, which owns the open folder, and its `entryNames()`, turned into a `QSet<QString>`. Once `namesIn` has no callers I can delete it. I still need to look at whether `entryNames()` includes "." and "..", which the old readdir loop did. It probably doesn't matter, since a tree child shouldn't carry those names. The failure behaviour matters more. With the old code, if the duplicate or `fdopendir` failed, the set came back empty and every child would look gone. I need to check what `entryNames()` returns when listing fails, and make sure the new path is no worse. The early return when the folder can't be opened stays.

I should also check whether any other callers of `outermost` or `namesIn` exist in this file or elsewhere, and update or keep them. The system headers used only by `namesIn` may then be unused, but other code in the file probably still uses them, so I'll check before dropping any include.

Tests should pin the behaviour that must not change. Moving a set that holds an item and its own child moves only the parent. Repeated entries move once. An item whose parent is already the target is ignored. Trying to move a folder into one of its descendants does nothing. Removing with `rootItem` in the list leaves the root and removes the rest, again pruning nested picks. For `findGone`, a folder where some children's files were deleted on disk should report exactly those, and a folder that can't be opened should report nothing.